On the global CC-map edit page, refilling the list after the values change does not repaint it. Each line gets new text and is marked dirty, but the rows keep showing the old values until something else redraws the list. The list should show the updated values as soon as they are filled in.

FillLines walks the kLineCount lines. For each one it gets the list item, sets the text from GetGlobalName and the value, stores the value as the user word, and marks that item dirty. Then it moves the top line to the current page. The list itself is never marked dirty. The list paints its changed lines only when it is marked as well, so the per-item flags are probably never looked at and the old text stays on screen.

The fix is to mark m_list dirty after the loop, only when at least one line was refreshed. A local flag records that. Marking the list on every call would also work, but the flag keeps an early exit in the loop, if there is one, from causing a repaint. Since every pass through the loop marks its item, the flag mostly just tells whether the loop ran. The item-level dirtying stays as it is. A test should refill the page and check that the list is marked dirty and that the new line text gets painted.